The MG3 test-file writer cannot build everything the reader tests need. A composite tile with a rectangle that shows only part of its pixels is placed and sized by its full width and height, so the mosaic extent and the tile georeference come out wrong. There is also no way to write an embedded-image range packet, and no way to write other layouts such as reordered packets or a key holding two blobs. Tests for those reader paths cannot be written until the writer can produce these files.

Today tileTransform and writeCompositeFile use tile.image.width and tile.image.height directly. For a tile whose rectangle presents a sub-area, the overview's x1/y1 extent is too large and placedTransform receives the stored size instead of the size the reader reports. I'll add presentedWidth and presentedHeight to the header. Each returns x1 - x0 + 1 (or y1 - y0 + 1) when a rectangle is set and the plain dimension otherwise, because the rectangle bounds are inclusive. Then I'll use them in both places. Declaring them in the header lets tests compute expectations the same way the writer does, rather than repeating the arithmetic.

For embedded tiles I'll expose appendRangePacket, which writes a (7, 0, 0, n) packet whose body is another file's bytes. I'll keep it a small building block instead of adding another option to writeCompositeFile. I'll also note in the header comment that unusual layouts are built from Mg3StreamBuilder with appendImagePackets, appendMetadataPacket and appendRangePacket. The composite test should add a tile that shows 4 x 3 of its 6 x 5 pixels at column 12. It should check that the overview widens to 16 x 5, that the tile gets its own record key (3, 0, 3), and that its georeference uses the presented size. Signed 15-bit grey images also need coverage, with their data type and sample range.